The archive option check reports a clash by reporting the usage error itself and returning the exit status. That ties the archive code to the decode-side usage reporting. It also means the check cannot be used without producing output, and its complaint text cannot be read or asserted on its own. The check should only say what is wrong with the option combination, and the command runner should decide how to report it. The messages users see must stay exactly the same.

Today ArchiveUsageError checks whether --archive, --import and the upkeep options go together. On each clash it calls UsageError with a message and hands back the resulting int. That is the only reason the file includes batch_decode.h. The caller in RunLogsOrArchive just returns *status. Side effects and policy are mixed together: a test of this function would have to capture whatever UsageError prints and could only compare exit codes, not the sentence the user gets.

I'll turn it into ArchiveUsageProblem, returning std::optional<QString> with the same strings in the same order of checks. The order matters. A lone --import without --archive must still hit the "go with --archive" message before the logs-empty check, and the takes-no loop must still name the first option outside the alone list. I'll drop the batch_decode.h include if nothing else in the file needs it. That still needs a check, but the diff suggests only UsageError came from there. The header comment and declaration change with it. RunLogsOrArchive wraps the result in UsageError(*problem), so the exit status and printing stay as they were.

Tests should pin each message for its combination. Examples are --import with no log, --archive with logs but no --import, and --import together with --archive-sync. The takes-no case should name the import or archive-sync word correctly. A valid combination should return nullopt.